Package open and save-as dialogs always start wherever the file chooser defaults to. That is the current working folder, which is the source checkout when the app is launched from run.sh. Operators then have to browse to their packages every time. The dialogs should start in the folder of the current document. When there is no document, or its folder no longer exists, they should start in the folder last chosen in a package dialog, remembered across sessions. If neither is usable, the default stays.

Today DoModal hands m_choice straight to the chooser's OpenFile or SaveFile and never sets a folder. So the chooser falls back to its own start, the working folder. Nothing about the current document or earlier choices reaches it. The dialog also does not know which document it serves, so callers need a way to pass that path in. I'll add a SetDocumentPath setter and a member for it, and callers such as the document's Save As handler will need to call it.

Before the loop, I'll compute the start folder and set m_choice.folder once. First choice is the document's own folder. Second is a folder kept in the profile under a fixed section and entry, exposed as constants so tests can read them. I'll check each candidate with std::filesystem::is_directory, using the error_code overload so a missing or odd path just fails quietly. Paths go through Platform::ToDiskPath first, since the CString may not be in on-disk encoding. To find the folder I'll take the last '/' or '\\'. A bare name with no separator gives an empty folder and falls through. A leading slash gives "/". A folder that has been removed is skipped, and the dialog falls back to the next candidate, or to the chooser's own start when none is left.

I'll write the profile entry only after OnFileNameOK accepts the path, so refused names and cancels leave the remembered folder alone. The test should cover these cases. With no document and no history, the folder is empty. After a choice, the chosen folder is remembered. The document's own folder wins over the remembered one. A gone document folder or a bare name falls back to the remembered folder. Save As of a saved package starts in its folder. A removed last folder gives empty again.